When an LDAP search for certificates or CRLs brings nothing back, the log only says "LDAP: No objects returned from query". That one line looks the same whether the server could not be contacted, the connection broke, or the server stayed silent until the time limit ran out. Someone diagnosing a failed retrieval cannot tell these apart. The log should give the actual reason in libldap's own words, or name the timeout in seconds, before that summary line. This applies to both the first search and the follow-up search.

Right now `Search` calls `startSearch` and only checks whether the result equals `LDAP_SUCCESS`, setting the id to -1 on failure. The code itself is then thrown away. After `wait`, a return of -1, or of 0 with no message, leads straight to the generic "No objects returned" line. The second search, started from inside the result loop, does the same thing with `secondId` and `secondRc`. So the reason is lost at two points. One is the return code from starting the search. The other is the difference between the wait timing out and the wait failing.

I'll keep the start code in `started` and `secondStarted`, and pass it along with the wait result to one shared lambda, so both paths log the same way. If the start succeeded and the wait returned 0, that is a timeout, and I log "no answer from the server within %u s" with `timeout_`. Otherwise I use the start code. If that code is success, the wait must have failed, so I read the connection's code through `ldap_get_option(LDAP_OPT_RESULT_CODE)`. I print it with `ldap_err2string` and log it only when it is not success, so an empty but valid outcome adds no false error. I'm putting this in a lambda rather than adding a branch at each site, because the two sites would otherwise drift apart. The summary line stays as it is, so anything matching on it still works.

The tests should pin down the exact message sequence. A silent server with a 1 s timeout should give the attempt line, then the no-answer line, then the summary. A port with nothing listening should give "the search failed (-1): Can't contact LDAP server" between the same two lines.